The task list has three flaws. A job with no creation date is shown as "not started" with a creation date in 1899, which misleads. Trying to abandon a task that is already completed does nothing, and the user is not told why. After a task is abandoned, the reloaded list can still show it as unfinished, because the list is built from the practice client's snapshot and that can lag behind the queue index. The list should say plainly that a job has no date. The user should be told whether an abandon happened, and on success the row should show the job as completed straight away.

In `Assess`, a job that has no last success and is not completed gets the finding "Task not started. Created " followed by `DateTimeToStr(job.created, ...)`. When `created` is zero, that prints the zero date, which is in 1899. `WithinTenMinutes` is false for it, so the job is already flagged `rsProblem`. The severity is right; only the wording is wrong. I will test `IsDateSet(job.created)` and use it to choose the text, "Task not started. Created: no date" when there is no date. The ten-minute warning only applies when a date is set, so an undated job stays a problem.

`AbandonTask` currently returns early when there is no current row, when the row is completed, when the K4 client is running, or when the user declines. Only the running-client case explains itself, through `Inform`. For a completed row I will call `prompt.Notify("Task not abandoned: it is already completed")`. With no current row there is nothing sensible to say. A declined confirmation needs no message either, because the user made that choice.

The worse problem comes after a successful abandon. `LoadTasks` rebuilds the rows from the snapshot, and the snapshot is the client's copy of the index and may lag behind it. So the row we just marked completed in index.xml can come back unfinished, with a result of 2 and findings text, as if nothing happened. One option is to make the snapshot authoritative or rewrite it, but that belongs to the client. Another is to rebuild the whole list from the index, but then the view would stop being the client's view. I prefer a narrow fix. After `queue.MarkCompleted`, I read the job back from the same `TK4Queue` and reload. The rows come from the snapshot as before, except the row whose `fileId` matches, which uses the job as the index now holds it. `LoadTasks` becomes a thin wrapper over an internal loader that takes an optional changed job, so every other caller is unchanged.

`AbandonTask` will also return the abandoned job's identifier, or an empty string when nothing was abandoned, and it will notify "Task abandoned: " with the friendly file name and practice code. Callers that treat it as void still compile. The header comment needs to describe the return value, the messages, and the reload from the index.

For tests, `AssessesEveryJob` gains an "undated" job with all dates zero and a queued copy, so no missing-file finding muddies the result. It should expect result 2 and exactly "Task not started. Created: no date\r\n". Because the last job is inserted first, it also becomes row 0 instead of "asks". `CompletedRowsAreLeftAlone` should check that the single notice is sent and that nothing else happens.

In `AbandonsTheJobOfTheRow`, the snapshot for job "2" carries a friendly name and a practice code. Before abandoning, its result should be 2. The call should return "{2}", and afterwards the row's COMPLETED should equal `Now`, its result should be 0, its text empty, and the last notice "Task abandoned: b.csv (P1)". The test fixture's `Abandon` helper has to pass the return value through.